Each message a page sends over the command bridge makes the capability registry classify the page's address again. That is repeated work, because a web view usually stays on the same page across many invocations. Bridge dispatch should reuse the page classification while a web view remains on one address and reclassify only when the address changes. Command resolution and its results must not change.

Today handle_page_message calls registry.classify(message.page_address) for every incoming message. The resulting PageKind then drives registry.resolve and the exemption check (page.is_local() together with has_app_manifest). The classification depends only on the address, and a web view's address rarely changes between calls, so I want a per-web-view remembered kind stored in AppState (state.page_kinds). It is keyed by webview_label and returns the stored kind when the address matches. The benchmark pairing classify_page with classify_page_remembered is meant to show the saving. The cache hands back a shared_ptr<const PageKind> rather than a reference. If another message from the same web view with a new address replaces the entry while this handler still uses `page`, a reference would dangle. Holding the pointer keeps the kind alive, and I bind a const reference to it so the rest of the function stays unchanged. I also switch resolve's result and dispatch's grants parameter to MatchingGrants. The vector include then goes away and memory comes in. Signatures in the registry and in any other dispatch callers probably need a look.

Edge cases: an address change must evict the old kind, and two web views on different pages must not share an entry. Tests should pin down that the same label and address reuse the stored kind, that a changed address reclassifies, and that separate labels stay independent. Resolve and exemption outcomes must match those from a fresh classify.